When a message contains a NUL byte, an IMAP upload carries different bytes than the .eml file for the same message. The upload keeps everything after an inner NUL, while the .eml file and the other outputs stop at the first NUL. Every output should end a message at its first NUL, so an uploaded message matches its .eml file apart from CR LF line ends.

Today `WriteMessage` sends LF framings to `WriteLines` only when `framing.keepsNul` is false. Everything else goes to `WriteFileLines`, which passes `framing.keepsNul` on to `MessageFileRange`. Only the IMAP framing sets that flag. With it set, `MessageFileRange` drops only the NULs at the very end and keeps any inside the message; without it, the first NUL ends the message. So the same stored message comes out one way as an .eml file and another way as an upload. I want one rule: the first NUL ends the message in every form. I could just set the flag to false for IMAP, but then nothing would use it. The inventory digest already passes false, so I will remove the parameter from `MessageFileRange` and the field from `Framing`. The routing then depends only on `lineEnds`: `kLf` goes to `WriteLines`, and the CR LF and as-stored forms go to `WriteFileLines`. Every caller of `MessageFileRange` has to drop the argument, including the .eml `Subject` code and the inventory digest.

While I'm in `WriteMessage`, the call to `envelopeTimes.Of` also gets somewhere to put a clock time in the message facts, probably for the IMAP upload's date. I still need to check that its other callers match the new signature.

Tests should cover a message with a NUL in the middle: the IMAP upload must equal the .eml bytes with CR LF line ends, and mbox and maildir output must not change. A NUL at the very start should give an empty message. I still need to check what happens when a NUL sits inside an envelope line of the message's own.